Opening the media view of a managed phone can freeze the whole app. A thumbnail JPEG that is only a few bytes can still take seconds to decode, for example a progressive one with thousands of scans, and meanwhile the UI stops responding. The image cache also trusts the pixel sizes the phone reports, so a phone that claims 1 × 1 while sending 1024 × 1024 images can push memory far past the 80 MiB budget. Decoding must not block the UI, and the cache must respect its limit whatever the phone claims.

Today `loadMediaImage` awaits the phone's `ManagedMediaThumbnail` answer. If the generation is still current, it calls `acceptedImage` inline to decode and check the picture, then inserts the result into `cache` with a cost of `answer.pixelWidth * answer.pixelHeight * 4`. That gives two separate problems. The decode runs on the GUI thread, so its cost depends on the JPEG's structure rather than its byte count, and a crafted or odd progressive file stalls the event loop. The cost is also taken from the phone's answer rather than from the image actually produced, so the cache's budget is only as honest as the phone.

The cost fix is simple. I insert with `image->sizeInBytes()`, which is what the cache really holds, and the local `cost` variable goes away.

For the decode, I move the `acceptedImage` call into the project's background-task helper and `co_await` it, so the coroutine resumes on the GUI thread afterwards. I don't want to make the decode cheaper or cap the number of scans inside the reader. That would mean second-guessing `QImageReader` per format, and some legitimate image could still be slow. Moving the work off the thread covers every slow case at once. The lambda captures `answer`, the item id and `kind` by value and never touches `this`. That matters because `acceptedImage` only builds a `QImage`, which is fine to do off the GUI thread, and because the store may not outlive the task.

That lifetime issue is the main new edge case. Once the coroutine suspends across a background decode, the store can be destroyed before it resumes. I hold a `QPointer` to the store, check it before starting the decode, and `co_return` after the try block if it has gone, so nothing touches freed members. The existing `isCurrent(generation)` check after the decode already covers the user switching phones mid-decode. In that case the image is dropped and the key is not marked failed. I expect switching peers to clear the loading keys, but that path needs a look to confirm. Exceptions keep flowing into the existing catch, and a rejected image still throws `rejected(kind.refusal)`.

In the test file I extend the `thumbnails` helper with an optional claimed size, so one phone can report 1 × 1 while sending 1024 × 1024. Twenty such thumbnails should fill the 80 MiB exactly, and the twenty-first should evict item "1", the least recently used once "0" has been looked at. The stored image must be 1024 × 1024. With the old cost this test would keep everything.

For the threading I need a JPEG that is tiny but slow to decode. I build it by hand as a grey 1024 × 1024 progressive file. The first scan draws the picture, and each extra AC scan makes the decoder walk every block again, with 2000 of them in the test. A zero-interval `QTimer` counts event-loop turns that happen while the global thread pool has active threads, which proves the GUI thread kept turning during the decode. That check assumes the helper runs on `QThreadPool::globalInstance()`, which I should confirm. A data-driven row switches to another peer and back on the first such turn. In that row nothing may be cached; in the plain row the 1024 × 1024 image must be cached. In both rows the failed and loading key sets must end up empty.